The look at the sound server handles the source list and the sink list with two callbacks that are copies of each other. Each one marks the look failed on an error, counts an answer at the end, and otherwise adds the device to its own list. A fix to one can easily miss the other. I want one handler for both lists, with exactly the same behaviour as today. A few nearby lines also don't match the project's formatting (comment alignment, an over-long line, wraps that now fit on one line), and should be brought in line.

Right now `LookAtServer` passes two inline lambdas, one to `pa_context_get_source_info_list` and one to `pa_context_get_sink_info_list`. They differ only in the info type (`pa_source_info` or `pa_sink_info`) and in the list they append to (`newSources` or `newSinks`). Each does the same three things. It sets `lookFailed` when `eol < 0`. It returns through `Answered()` when `eol != 0`. Otherwise it builds a `ServerDevice` with `DeviceOf` from index, name, description, sample spec and channel map. The server-info callback is different, and I leave it as it is.

Both PulseAudio info structs have the fields `DeviceOf` needs under the same names. So a template over the info type can share the body. The only other thing that changes is the target list. A pointer to a data member, `std::vector<ServerDevice> Impl::*`, as a non-type template parameter covers that at compile time. With it, each instantiation is an ordinary function with exactly the callback signature PulseAudio expects. It is declared as a static member of `Impl`, next to `OnContextState` and `OnEvent`, so it can reach `lookFailed`, `Answered()` and the private lists the same way those handlers do. That keeps the callbacks in one style.

I could have kept a lambda and passed the list through the `user` pointer. But that would need a small context struct or a second pointer, and the callback already receives `this` as `user`. Another option was a runtime flag or a plain function taking a vector reference. That can't be handed directly to the C API without one more layer of indirection. The template has none of these costs, and the call sites become a single call each.

The template is used inside `LookAtServer` but defined just after it, out of class, with the qualified `SoundServer::Impl::*` in its parameter list. That is fine, because it is declared in the class and its definition is in the same translation unit, so both instantiations resolve. Its behaviour has to match the old lambdas exactly. A negative `eol` must still both mark the failure and count as an answer. A positive `eol` counts as an answer without a failure. Only `eol == 0` may touch `info`. Otherwise the `pending` count that `Answered()` depends on would drift, and a look could hang or end early. The `issued` wrapper and the final `if (pending == 0) Answered();` stay as they are.

The rest is formatting, in line with a column limit of about a hundred. I align the trailing "guarded by mutex" comments with the longer `changes` line. I wrap the `std::clamp` expression in `OpenRecord`, which is past the limit. In `ConnectNow` I join the `pa_context_get_state` assignment onto one line, and in `AwaitRecord` the `wait_for` call, since both now fit. None of this changes behaviour.

Nothing new needs testing, because the behaviour must stay the same. The existing tests that list server devices should pass unchanged. They should still see sources and sinks with the right names, descriptions, rates and channel counts, and they should still see a complete look end with exactly one final answer. If anything is added, the most useful check is that a failing source or sink listing still finishes the look (reported as failed) rather than leaving it waiting. That is the path a mistake in the shared `eol` handling would break.